Textures whose decoded rows are not a multiple of four bytes, such as images with odd widths, upload skewed or garbled. The decoder packs rows without padding, but the upload reads them with GL's default row alignment. Every texture should hold exactly the decoded pixels, and the loader should leave the caller's GL unpack alignment as it found it.

Today upload_texture_set generates the TEXTURE_COUNT names, then calls glTexImage2D with GL_RGB / GL_UNSIGNED_BYTE on each image's pixels. It never touches GL_UNPACK_ALIGNMENT, so GL assumes rows padded to the current alignment, which is 4 by default. The decoder returns rows packed tight. A 3-byte pixel row of width 1, 3, 5 or 127 is 3, 9, 15 or 381 bytes, none a multiple of 4. GL then skips bytes at each row end, so the texture shears and reads past the buffer. I could pad rows in the decoder instead, but the comment says the decoder always packs them, and keeping that is simpler. So I read the current alignment with glGetIntegerv, set it to 1 for the loop, and restore it afterward. That keeps the caller's state intact and doesn't assume it was 4.

Tests should check two things. First, odd-width images come back through glGetTexImage with pack alignment 1 byte-for-byte equal to the expected bottom-up RGB. Second, a non-default alignment such as 8 set before the load is still 8 after it. The existing assertion that expects 4 after load has to change accordingly.